The exact-division and Bareiss parts of the fingerprint test have two gaps. First, the ExactDivisor64 cases are built as divisor times a random 64-bit quotient, so the divider is never asked about a dividend whose quotient is exactly +2^63 or −2^63, the case where the answer just fails or just fits. That boundary should be covered for a range of small, large and extreme divisors of both signs. Second, the Bareiss array's size is moving to the shared maximum system size, and the test should fill and compare exactly the cells a caller can use, without a hard-coded 12.

In the exact-division section, each case picks a divisor d, which is an edge value or a random one, with zero replaced by INT64_MIN or 7. It then draws a random int64_t quotient q and sometimes nudges d·q by a small offset. It builds an ExactDivisor64, calls divide, and records the ok flag and the output. It adds exact() when x fits in 64 bits and divides evenly. Because q is an int64_t produced by value(), a quotient of +2^63 never comes up, and −2^63 probably comes up seldom if ever. Those are the quotients where divide must just refuse or just succeed.

I want to keep the random loop and add a fixed sweep. Copying the construct, divide and record steps twice would drift, so I move them into a local lambda taking d and the i128 dividend. The random loop then only chooses its inputs and calls it, and its recorded output stays as before. The sweep takes d over ±1, ±2, ±3, ±kP31, −kP62, INT64_MAX, INT64_MIN+1 and INT64_MIN, and q over ±k63, and divides d·q. The product is formed in i128, and its largest magnitude is about 2^126 with d = INT64_MIN, so it stays in range. For +2^63, divide should report failure with any divisor sign. For −2^63 the quotient does fit, so those cases check that divide succeeds and returns INT64_MIN. When |d| is 1 and the dividend equals INT64_MIN, the exact() branch also runs, which is a useful extra check. A short comment should say why these quotients are listed by hand.

In the Bareiss section, the test fills a BareissArray for i below 12 and j below kBareissWidth. It puts the A/B cells inside n × width and random junk everywhere else. After the elimination it hashes every element of the array with a range-for. The array type is changing to core::kMax rows by 2·core::kMax columns, so the hard-coded 12 no longer follows the type. If kMax ever exceeded 12, the hash would read unfilled cells. If it were smaller, the fill would write out of bounds.

The test should state which cells it owns. A caller uses at most kMax rows and 2·kMax columns, which is exactly the [S | I] room the header describes. So I bound both the fill and the hash by kRows = core::kMax and kCols = 2·core::kMax, using index loops rather than a range-for over the whole type. Today these match the full array. Later padding or widening would then be neither filled nor compared, instead of silently entering the fingerprint. The junk outside n × width is still compared, so a stray write by the elimination still changes the hash. The generator itself still picks width up to min(24, 2n+1) and maps columns of 12 and beyond to B. That is probably consistent with kMax, but it is worth a look.

Any fingerprint change should come only from the new ExactDivisor64 lines, with −2^63 succeeding and +2^63 failing for each divisor. The Bareiss hashes and the existing divisor outputs should stay identical, since the loops cover the same cells as before as long as kMax is 12.